The Find in Files results grid opens with every column at its designed width, so long file names, deep folders and even column headers get cut off, and the user has to drag each column wider. Worse, the program stores all four widths on exit, so the designed width is written to the settings file as if someone had chosen it. The columns should fit their contents after each search until the user sizes one. A width the user drags, or one stored earlier as a real choice, should stay and be stored. Widths nobody chose should not be stored.

Today FormCreate hands any stored width that converts to StringGrid1 unchanged, and SettingsToStore writes columnWidth for all four columns. The settings file therefore always holds FileNameWidth through FileDateWidth, usually 64 each. Nothing ever fits the columns to their contents. So I need to record, per column, whether the width is the user's. Only those columns get stored, and the rest are resized to contents when a search ends.

I'll track a chosen flag per result column in the window. In FormCreate a stored width counts as chosen only if the grid actually took it, which rules out a negative value being refused. It also must not equal the header's defaultSectionSize. Earlier runs stored the designed width whether or not anyone chose it, so treating that value as a choice would freeze every column forever. After restoring, I connect to the header's sectionResized signal and mark the column chosen. That catches drags without subclassing, but my own resizeColumnToContents calls also fire the signal. So the fitting routine sets a guard flag while it runs and the handler ignores resizes during that time. Fitting belongs in FindClick's end guard, after the empty placeholder row is added, so it runs after every search, including ones that fail or are cancelled.

Other tests have to change. The first-run and maximized-window cases no longer store any column width. The "each usable part" case should show that a stored 64 is dropped, a stored 90 is kept, and a refused negative width is not stored. A new search-window test should check several things. After a search, no cell text or header title is wider than its column, and nothing is stored. A column resized through the header keeps its width across the next search, is stored, and leaves the other fitted columns as they were. A window restored with 90 and 64 keeps the 90, fits the 64 column, and stores only the 90.